In the MDF-e toll voucher (vale-pedágio) registration form, the purchase number field accepts any text, but the MDF-e layout defines that number as digits only. Users can type letters or symbols that the document can't carry. The field should accept only digits, like other numeric identifiers in the MDF-e screens.

Right now TfrmMDFEvalepedagioCADASTRO binds edtNCOMPRA to the NCOMPRA field with no input restriction. The two CNPJ edits next to it already have masks through ui::LigarMascara, but the purchase number has nothing. Anything typed there is stored as is and probably fails only later, when the MDF-e is validated. The rest of the MDF-e screens are getting the same treatment now. The RNTRC fields get digit-only input, and plates and transport or cargo unit identifiers get alphanumeric input, all through the shared helpers in ui/ValidadoresEntrada.h. So I include that header here and call ui::EntradaSomenteDigitos on edtNCOMPRA.

A mask is the wrong fit. The purchase number has no fixed shape or separators, so a validator that only restricts the characters is better. Any length limit should still come from the field, not from a hard-coded value. The edge case is pasted text, which should be rejected or stripped to digits, and I still need to check how the helper handles it. A test should confirm that letters and punctuation typed into edtNCOMPRA are refused, that digits reach NCOMPRA, and that an empty field is still allowed.